The page information window (ページ情報) never reads the images of pages fetched over the network, so its report for web pages is incomplete. Web pages should have their images fetched before the check, so their report matches that of local pages. It should also be possible to double-click a finding and see its line in ソース表示. Esc should close the window.

Today showPage calls ShownPage::check() synchronously and fills the label and both lists at once. By its own comment, that check reads images only for local pages, never for pages fetched over the network. Fetching a web page's images inside that synchronous call would freeze the window. So I hand the check to a ShownPageCheck owned by the form. showPage clears the lists, shows the address with a line saying images are being fetched, and starts the check. A showReport slot, fed by the checked signal, then fills everything in. The screen name is taken from shown.screen when the check starts and kept in m_screenName, because the report is built later. When no page is shown, I start the check with an empty page so a reply still on its way is dropped. showReport ignores any page with an empty address.

For the double-click, each finding item keeps its line in Qt::UserRole. A line of 0 or less means the finding is about the whole page, so nothing happens. Otherwise the handler opens FrmSource with the stored m_main and m_cycle and calls showLine on it. This needs showLine added to FrmSource, and that form goes through the same asynchronous check too. The Esc key closes the window. Tests should cover three things. A stale reply must not overwrite a newer page. Double-clicking a whole-page finding must do nothing. A line asked for while the source window's check is still busy must be shown once its marks arrive.